Pressing Ctrl-C at the interactive prompt sometimes seems to do nothing. The half-typed line is not thrown away, and the prompt does not come back until another key is pressed. That key is then swallowed. It depends on when the Ctrl-C lands during the editor's wait for input, so it is intermittent and hard to reproduce by hand. Ctrl-C should always discard the line and bring back a fresh prompt at once. Nothing the user types afterwards should be lost.

Right now `read_byte` waits with `wait_for_input(edited)` and then reads from `fileno(edited)`, the descriptor the program was given. The race is in that gap. Poll reports keys, and then the user's Ctrl-C makes the terminal flush its input as it raises the signal. The read that follows finds nothing and blocks. Reads resume after the handler returns, so the read sits there past the interrupt until the next key arrives, and that key is consumed as part of the interrupted read.

The obvious fix would be to set O_NONBLOCK on the given descriptor. But that descriptor's open file is shared with the shell, and changing its flags would leak into the shell after we exit or while we're suspended. So I'll open the terminal a second time, read-only, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, through /proc/self/fd/N. That gives us a file description of our own. I'll check with fstat that the new descriptor is a character device with the same st_rdev as the original. If it isn't, or if the open fails, I close it and fall back to -1, and reads block exactly as they do today. I'll store it in `key_reader` and open it once in `start_line_editing`, guarded so repeated calls don't leak descriptors. The read loop then has to treat an empty non-blocking read as "go back to polling" rather than as end of input. I still need to check that branch of the loop, and whether `wait_for_input` notices the signal.

The existing Ctrl-C test only exercises the race by luck. It should type words and then Ctrl-C for many rounds, say 200, with a bounded wait for the prompt each time. That way some round hits the window between poll and read, and a failure reports which round and the tail of the output.